The random test setup helper cannot produce setups with plate numbers. The new band-width work, the resolution target and the chromatogram peaks, therefore has no randomized setups to test and benchmark against. Tests should be able to ask for a random setup that carries one plausible plate number per column, while existing callers keep getting the same setups as before.

Today `random_setup` names the substances "S0", "S1", ..., draws column lengths, retention values, step phis and times from the rng and calls the eleven-argument `LCSetup` constructor. It never sets plate numbers. `LCSetup` is gaining a constructor that also takes a `plate_numbers` vector. That constructor returns early when the vector is empty and otherwise requires one positive, finite entry per column. The allocation test and the benchmarks want random setups on which `resolution_score` and the peak prediction work, and `plate_heights()` throws without plates.

I'll add a trailing `plates` flag that defaults to false, so existing call sites still compile. When it is true, I draw one value per column, 1000 + 9000·u, which lands in the range 1000 to 10000. These draws come after all the existing ones, so the earlier values in a seeded sequence stay the same. When the flag is false no extra draws happen, so the rng state after the call is unchanged too. I always call the new constructor and pass an empty vector when there are no plates, which keeps the code to one call. Tests should pin down that plated random setups give a finite, allocation-free `resolution_score`.